When a demand spectrum and the reference both run through several values at one frequency, the seismic margin comparison gives FS values that do not match those of the same spectra with each run opened into a narrow ramp. Clipping that cuts inside such a run has the same problem. The assessment should read every run at one frequency as the steep ramp it stands for, so that a stored step or spike gives the margin and the clipping factors of its ramp, and results do not depend on how a spectrum was digitized.

Today the header promises only that a vertical step is compared on both sides, below with below and above with above. That rule breaks down when both spectra run through several values at the same frequency, because there is no single below and above to pair up. A LevelCrossing records only the point and its segment index, so when clipping cuts a vertical step, nothing says how far up the step the cut lies. The clipping code then has only a frequency and a level, and it cannot tell which part of the ramp lies on which side of the cut.

I'll add a dAlong to LevelCrossing. It is 0 at point nSegment - 1 and 1 at point nSegment, and it is computed from the level's share of the segment's rise. For a collinear segment its two ends get 0 and 1. I'll use an atOneFrequency test instead of exact x equality. I'd rather carry the ramp position than insert a synthetic ramp into the stored spectrum, because the clipped record should remain a plain spectrum holding the cut as one point of the run. The comparison along ramps goes in its own file, seismic_margin_ratios, with the shared kFar and plane helpers. The seismic margin file is already over 600 lines. The header comments on assessSeismicMargin and the file head need to say this.

Tests should compare each spike or step case, stored and opened into a ramp dWidth wide, on its own chain. They should check that FS, Beta, bClipped and the warning count agree, and that the clipped and reference records come out as expected. They should also cover runs on both the demand and the reference, and a reference given as a curve.